If the link to the radio fails or is closed while the radio is transmitting, whether from the TX key or the CQ caller, nothing tells the radio to go back to receive. It can stay on the air. The lamps can still show transmit, and a hold or scan on the VFO keys can keep running against a radio that is no longer reached. After closing, the radio should be sent back to receive wherever the port still takes it, and the panel should show receive. If the port could not take it, the receive command should go out first on the next opening.

Separately, when the port cannot be opened, the message tells the user to press the power key again. That never helps if the port or speed in the settings file is wrong. The message should name the settings file, say which lines to correct, and say that Quelm must be started again.

Today `shutLink` only stops `TimerS` and `Timer1`, closes the serial port and shuts the wave device. It leaves `TimerVFO` and `TimerVFOPress` running, along with the hold state. It does nothing about transmit. The CQ caller keys the radio without touching `st.TXOn`, so `TXOn` alone cannot tell whether the radio may be on the air. The link now keeps `mayBeKeyed()`, which is true from the moment a transmit command is attempted until a receive command has gone out whole, so I check that together with `TXOn`.

In `shutLink` I stop both VFO timers, clear `holding_`, and call a new `endTransmit` before closing the port. `endTransmit` sends `sendSetRXTX(false)` only while the port is still open. It swallows a `SerialError`, because we are already closing, often because of a failure. Whatever happens on the wire, it sets `TXOn` false and switches the LCDTX and LCDRX lamps to show receive. If the send failed, `mayBeKeyed` stays true. On the next `pushState` I send the receive command first, and bail out the same way the other steps do if the pause shows the port has gone again. Putting this in `pushState`, rather than only in the power key handler, covers every reopening path.

For the open failure, the settings are read only at start, so pressing the key again cannot fix a wrong port. The critical message gains the absolute path of quelm.ini, built with `QDir(platform.programFolder)`, and says to correct the "port" and "speed" lines and start Quelm again. This needs the QDir include.

Tests should pin down several things. The critical message must contain the ini path and "start Quelm again". Closing while `TXOn` is set, or after a CQ transmit, should write a receive frame and leave the lamps showing receive. A failed write on close should lead to a receive frame being sent first on the next power-on. The VFO timers should be disabled after a link failure. The link-level test of `mayBeKeyed` covers the attempted-transmit and failed-receive transitions.